The artwork tests have grown more scaffolding than they need. There is a shared ratio table, a pixmap-to-image conversion helper, and several one-line colour predicates that each serve a single check. Some loops juggle arrays of converted images indexed by picture number. All of this makes the file harder to read and change than the checks warrant. I want the file tightened so each test reads directly. It should still check the same sizes, sampled colours, lamp numbers and weight bounds at both 1.0 and 2.0 device pixel ratios.

Today the file converts each rendered pixmap with ImageOf, which forces QImage::Format_RGB32. It then passes that image, together with the ratio, to At, which samples the device pixel at the centre of a logical pixel. The picture test fills an array of four images per ratio and looks cases up by int(c.picture). The lamp test samples from lamps.back(). The weight test iterates over kRatios. Black, DarkField, RodGrey and Red are each used at exactly one call site.

My plan is to make At take the QPixmap itself and read the ratio from devicePixelRatio(). That removes the need to thread the ratio through every call and drops ImageOf entirely. Converting with toImage() without forcing RGB32 should still be fine, because pixelColor works on whatever format the pixmap yields, and the predicates only look at RGB channels. In the picture test I will call render(c.picture, ratio) per case instead of caching images. That renders a few pictures more than once, but there are only nine cases and two ratios, so the extra cost is negligible and it removes the parallel array. The size loop stays as is.

The single-use predicates become inline lambdas in the case table, with short comments naming what each one means: black, dark field, the rod. This keeps the intent that the names carried. Warm, PlateBrown, Max and Min stay as named functions; Warm, Max and Min because they are shared. The lamp's red test moves inline into the corner check. The failure message for pictures loses the sampled colour's name. I accept that, since the message still gives the picture, the point and the ratio, and a rerun can show the colour.

In the lamp test I keep the rendered pixmap as lamp, sample it through the new At, and push lamp.toImage() onto lamps only after the corner and white-pixel checks. The "different from every earlier lamp" comparison still works on images produced the same way for every number. kRatios goes away; both loops spell out {1.0, 2.0}.

For the weight test I want to fold the skip into the count. It currently skips rows whose logical centre is strictly between 6 and 26 and counts non-transparent pixels elsewhere. The equivalent is to count only where (y + 0.5) / ratio is ≤ 6 or ≥ 26. I need to get those bounds exactly right so the boundary rows are still checked as before.

Some includes become unnecessary or redundant: QColor, QImage, QPixmap and QRect, which are probably reachable through the pendulum_face header and QScreen, and algorithm and string. I still need to confirm that std::max and std::min over initializer lists compile without the explicit algorithm include on our toolchains. If they do not, that include comes back. After the change, the tests should pin down the same things as now: pixmap and device-independent sizes for each picture, the colour class at each listed point at both ratios, red or dark lamp corners with at least three white pixels and a distinct image per number, and no opaque weight pixels outside the block's rows.